The app has two problems with display size, and the UI tests catch neither. On screens with fractional or 2x scaling, the dashboard and the vehicle list may come out blurry, as if drawn small and then enlarged, and labels may be cut off. On a 1920-pixel-wide window, the calculator, the cost calculator and the profile page stretch their controls across the whole width instead of staying a centred block of readable width. Both need fixing and pinning down in tests, so that HiDPI users get crisp text and wide-desktop users get usable forms.

The UI test class already has wide-window checks, such as the wide-ads screenshot at 1920 and the featured strip after widening. None of them looks at device pixel ratio, and none looks at text that gets truncated. Nothing covers the tool screens at desktop width either. I want the tests to fail today on a scaled screen or a stretched layout. The layout or rendering fixes elsewhere can then be judged against them.

For scaling, I reuse the same test binary and let ctest run it again with QT_SCALE_FACTOR at 1.25, 1.5 and 2. That ctest setup lives outside this file. The test reads the factor from the environment and falls back to 1.0. It checks that the window's devicePixelRatio equals that factor. It also checks that grabWindow returns an image of 420×560 times the factor, rounded. A grab at the logical size would mean the scene is drawn small and enlarged afterwards, which is the blurriness I'm after. I keep the window at 420×560 so that twice that still fits the test display. For clipped text I walk the visible item tree and collect every QQuickText whose truncated property is true, skipping invisible subtrees so hidden labels don't count. The dashboard must have none. On the vehicle list (item 3, once vehicleCard1 exists and the view has settled), exactly one text may be cut: the card title starting with "Novo Lux Okul Servisi", which is elided on purpose. Matching by prefix keeps the check independent of where the ellipsis lands at each scale. The failure message joins every truncated text, so a new clip is easy to see. Screenshots get a suffix with the factor so runs don't overwrite each other.

For the wide tools, each page needs a named part to measure: calculatorKeys, hesaplamaSplit and profilePanel. That means the QML must expose those objectNames and cap its width. The test checks that the part's scene width is at most a cap (560, 1280, 720) and at least half of it, so a collapsed block also fails. It also checks that the block's centre sits within 1 px of x = 960. A structured-binding loop over tuples keeps the three cases in one test and labels a missing part with its name.

Edge cases: QT_SCALE_FACTOR may produce a fractional ratio, so I compare with qRound on both sizes. If the variable is unset, the test still runs at 1.0 and acts as a plain truncation check.